Rewriting the Exif block of a camera JPEG loses things that other readers depend on. Signed byte and signed short entries are silently dropped. Exif and GPS pointers stored as SLONG or IFD are ignored, so those directories vanish. The Interoperability directory is never read. Nothing records the file's byte order or where the maker note sat. A rewrite therefore always comes out little-endian, with the maker note moved, which breaks vendor notes that use absolute offsets. The reader should keep all of this so a save can preserve the source's layout.

The parser today works from a type table, kTypes. That table knows SHORT, LONG, RATIONAL, UNDEFINED, SLONG and SRATIONAL, among others, but has no row for SBYTE or SSHORT, so any entry of those types is skipped during decoding. Entries in those two signed types are ordinary in camera files, and they should survive a load and save. I add a row for each. SBYTE goes through makeBytes, like UNDEFINED, with a one-byte element. SSHORT goes through makeNumbers with a two-byte element, like SHORT. Both are marked as fitting in the cell the same way their unsigned counterparts are. A test should load SSHORT values such as -2, -1, 0 and 32767, some in the cell and some out of line, in both II and MM. It should then save in the opposite order and check that the values come back.

In IFD0, the pointer loop continues past anything that is not LONG, so a pointer written as SLONG or IFD (type 13) is never followed. That logic also belongs with the Interop pointer, so I put one small static helper on BlockParser, pointer. It accepts LONG, SLONG or IFD with a nonzero count and gives the block offset. Each pointer tag is taken only the first time, so a duplicate cannot redirect an already-chosen directory. A count of zero is not followed. Pointers stored as SHORT or ASCII stay unfollowed, and the existing test for them becomes a table over SLONG and IFD (followed) and SHORT and ASCII (not followed).

The Exif directory is currently read with decodeAll, which gives no hook to inspect entries. I replace it with a per-entry loop so I can pick up two things. The first is kTagInteropIFDPointer, resolved with the same helper. Its directory is decoded afterwards into a new InteropIFD, and the real-file round-trip test should check that this directory survives intact. The second is the maker note. I record its cell as MakerNoteOffset, relative to the TIFF header, which is how the writer will want it. I also copy up to kMakerNoteTailSize bytes that follow the note into MakerNoteTail, because some vendors point past their note.

The maker-note capture has guards. It only fires when decode actually appended a field, so the count grew. It requires a data size above 4, because anything that small lives in the cell and has no offset worth keeping. It only takes the first note, while MakerNoteOffset is still 0. The tail length is clamped to the bytes left in the block. That assumes the note's end lies inside the block, which probably holds because decode only yields a field whose bytes are in range; I should confirm that before relying on it.

The loader also stores the detected byte order in BigEndian. The existing quirk stays: only "MM" counts as big-endian and any other mark reads as "II". Clear has to reset the new state: InteropIFD, BigEndian back to false, MakerNoteOffset to 0 and an empty tail. Otherwise a model reused across loads would carry the previous file's note position into the next save.

The writer side lives elsewhere and still needs its own work. It has to honour BigEndian, place the note at MakerNoteOffset with its tail after it, and emit the Interop pointer and directory. The save tests will pin the source byte order in the output, 'M' for a big-endian source, and the note's preserved position. The parser tests pin that FLOAT, DOUBLE, type 0 and IFD entries are still dropped while the two signed types are kept.